The onboarding record no longer decides by itself whether onboarding should present automatically, so its unit test now checks behaviour the record will not have. The store's test suite should stop covering that decision and stay focused on how onboarding state is stored and reset.

Today one test, PresentsAutomaticallyOnlyToANewUser, sits at the end of the store tests. It calls LaunchOnboardingRecord::shouldPresentAutomatically on a fresh record and expects true only when the first argument is 0 and the second is false. It expects false when completedAt or dismissedAt is set. Because the record is losing that method, the test would not compile. Even if the method stayed for a while, the test would pin a policy the record is no longer meant to own. So I am deleting the test outright rather than rewriting it against the record.

The file-level tests above it, such as ResetOfAMissingFileChangesNothing, stay as they are. Any caller of shouldPresentAutomatically still needs a look. If the decision now lives elsewhere, that code should get its own test for the same cases: a fresh user, a non-zero first argument, a true second argument, and a record with completedAt or dismissedAt set.